While an external program runs from the shell-out (Alt-N), a hangup or termination signal sent to us is passed on to the child once, and then we wait for it to end. A child that ignores the signal can keep us hanging indefinitely, holding the swap file and ignoring the request to end. A SIGINT sent by another process with kill is also thrown away, as if it were Ctrl-C typed at the terminal. Requests to end from outside should end the child, and then us, promptly. Keyboard Ctrl-C and Ctrl-\ should stay the child's alone.

Right now, while the child runs, IgnoreKeyboardSignals sets SIGINT and SIGQUIT to SIG_IGN and restores them afterwards. WaitForChild checks TerminationRequested, sends TerminationSignal to the child once (passedOn), and then loops. When a pidfd is available it calls waitpid with WNOHANG and polls the pidfd for up to kRecheckMs. Otherwise it does a blocking waitpid. Nothing happens after the signal is passed on, so a child that traps TERM, HUP and INT and sleeps keeps us waiting as long as it likes. SIGINT is ignored outright, so a kill -INT from another program never even reaches the termination machinery.

For SIGINT, the fix is to tell the two sources apart instead of ignoring both. A Ctrl-C typed at the terminal is delivered with si_code SI_KERNEL. A process's kill is marked as sent by a user. So when a real termination handler was installed before, I install an SA_SIGINFO handler, OnInterruptWhileChildRuns. It returns on SI_KERNEL and otherwise records the signal the same way the usual handlers do. That needs the recording logic to be callable from a second handler, so the body of OnTerminationSignal moves into NoteTerminationSignal, declared in the exit-chain header. I leave SA_RESTART off so a blocking wait is interrupted. If the previous SIGINT disposition was SIG_DFL or SIG_IGN, nothing is catching termination, and keeping SIG_IGN is right: a typed Ctrl-C must not kill us. SIGQUIT stays ignored as before.

For the stubborn child, I considered just sending the signal repeatedly. That does nothing against a trap. A bounded grace followed by SIGKILL is the only thing that guarantees the wait ends. I replace passedOn with an optional deadline, killAt, set kKillGraceMs after the signal is passed on, plus a killed flag. Once the deadline passes, SIGKILL goes out once. While the deadline is pending, the poll timeout shrinks to the time left, plus one and clamped to between 1 and kRecheckMs, so the kill is not late by a whole recheck period. The blocking waitpid without a pidfd is still used, but only when no deadline is pending or the kill has already been sent. Otherwise a blocked waitpid would never reach the kill.

I also want a signal that arrives during the poll to wake it at once, not after the timeout. The poll gets a second entry for TerminationFd. Once a deadline is set, that entry is -1, because the wake pipe is probably not drained here and would otherwise make poll spin. A -1 pidfd entry is simply skipped by poll, so without a pidfd the poll works as a timed sleep between non-blocking waitpids. Without a pidfd and with no deadline pending, the blocking waitpid relies on EINTR to notice a signal. For SIGINT that holds because SA_RESTART is off. I still need to check that the installed HUP and TERM handlers interrupt it the same way.

Reaping the child is not enough. The header said we act on the signal "once the child has ended", but RunWithSwap just returned afterwards. It now takes the screen back and then calls ExitIfTerminationRequested, so the exit chain runs and removes the swap file. The RunChildProgram comment needs rewording to cover keyboard versus other-program INT, the grace-then-kill, and that the caller acts on the signal.

Tests should pin down both sides. For each of SIGTERM, SIGHUP and SIGINT, run a script that traps all three, writes its pid and execs a minute-long sleep. Send the signal to ourselves, and expect an exit with 128+sig well before the sleep would finish. The recorded child pid should no longer exist and the swap file should be gone. Separately, under a pseudo-terminal made the controlling terminal, a typed Ctrl-C should end the child without us treating it as a request to end.